The test sources have drifted out of line with the project's formatting style. One-line struct definitions for test case tables, several table rows packed onto a single line, and hand-aligned trailing comments do not match what the formatter produces. Bring the amount-in-words tests, and the other test files, into the house style so formatting checks pass and later diffs show only real changes.

In the amount-in-words tests, each table-driven test declares its local Case struct on one line, for example `struct Case { const char* amount; const char* words; };`. The HundredsAndTens table packs several `{digits, words}` pairs onto each row but the last. The formatter wants braces on their own lines with one member per line. For this table it wants one entry per line, probably because the last entry already stands alone and the trailing comma after it forces a vertical layout. Other test files have the same drift: one-line helper functions like `m()`, re-packed initializer rows, realigned comments and a split string literal in the Document test. So I reformat every one of them in the same pass rather than only this file.

This is formatting only. The cases stay the same: the same digits and words, the same order, nothing added or dropped. I compare each reflowed entry against the original, for instance "514" to "Quinhentos e Quatorze" and "000" to the empty string, so that no pair gets split or mistyped. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.